The page renderer only works while some Poppler-Qt6 document is open, because it relies on Poppler's global parameters that such a document holds. With no document open, or after the open one is freed mid-render, it fails to open or breaks. It should stand on its own. Poppler's error messages must still reach the PDF loader the same way, whichever of the two set up Poppler first.

Today TPageRenderer's constructor returns early when `globalParams` is null, so IsOpen reports false unless a Poppler-Qt6 document happens to be loaded. Worse, if that document is freed while the renderer lives, the global parameters go away underneath it. The header admits this dependency. The fix I want is for the renderer's private data to hold its own share of the global parameters as its first member, through Poppler's GlobalParamsIniter. Those shares are counted alongside the Qt binding's, so whoever comes last frees them. Declaring it first means it is destroyed last, after the PDFDoc and output device that use it. PrepareThreads builds a GfxState, so it needs a short-lived share of its own too.

The catch is that GlobalParamsIniter takes an error function, and the process has only one: whichever side creates the parameters first sets it. If a renderer comes first, the Qt binding's debug hook never sees messages. In that case the loader loses Poppler's reasons, such as "May not be a PDF file". So I route the renderer's error callback to a settable function that words messages like the binding does ("Error (offset): text"). I install it in installPopplerHook next to setDebugErrorFunction. The function sits in an atomic because it is called on whatever thread meets the error. Tests should cover rendering with no document open, rendering after the open document is freed, and a damaged file's load error still carrying Poppler's reason while only a renderer exists.